The startup-cost note says the remaining launch time is just the login window loading fonts for its first text, plus about as much for its password field. That account is incomplete and partly wrong. The note should name the real costs so later tuning of startup aims at the right things.

The note lists what startup still costs once the earlier savings are in. It puts the rest on the login window: its first text "loads the fonts" in about 4.5 ms, the password field adds about as much again, and Qt Svg and libcsv add about 1.5 ms. When I break the text cost down, it splits differently. Fontconfig parses its configuration for about 6.5 ms. On a 2-core machine the application object waits about 5 ms for that thread. The first font engine is built when the password field lays out its empty text, which takes about 4.5 ms. So the password field does not cost a second, equal share; it is where the one engine is made. The sync of the data folder's lock through QLockFile also costs about 1 ms, and the note leaves it out.

This is a comment-only edit, so the behavior stays the same. The paragraph after it, on taking the lock before the window is made, still holds and stays as it is. The figures are measurements on a given machine, so I tie the 5 ms wait to the 2-core case. Nothing here can be tested directly.